A drummer's solo is written as two separate stores: the slot's solo flag and the engine's soloed-slot count. A render block that lands between them can mix a state the user never set. One example is a count that says "someone is soloed" while no drummer is flagged, which silences everyone for that block. A drummer's solo flag and the solo count should change together as one step, so that every block sees a consistent before or after state.

Right now tandorhost keeps soloedSlotCount as a public atomic int and each EffectSlot has its own soloed atomic. removeEffect reads removed->soloed and then lowers the count with a compare-exchange loop that stops at zero. The render reads these two words separately, so a solo or unsolo can be seen half done. I'm putting the count and the per-slot flags into one word and wrapping it in a SlotSolos type. The render takes one load() and gets a View with count(), soloed(slot) and heard(slot). Changes go through solo, unsolo and forget. I'm not adding a lock, because the render must never wait on the GUI setter. The seam test for the two-store mixer changes now only covers output channels.

The edge cases carry over. Unsoloing from a file doesn't lower the count. The count never goes below zero. Soloing an empty slot counts it but doesn't flag it. Forgetting a slot twice does nothing the second time. soloedSlotCount becomes an accessor, so every test that calls .load() on it, these mixer tests included, switches to soloedSlotCount(). A new concurrent test should check that a reader never finds both drummers unheard while one drummer is soloed and unsoloed over and over.